The desktop's larger icons (48, 64, 128 and 256 pixels) should be exact whole-number, pixel-for-pixel enlargements of the hand-drawn small icons, with no smoothing, so they stay crisp and match the artwork. Nothing currently checks this, so a blurry or drifting large icon could slip in unnoticed.

The asset tests already check that each asset has its exact size and format. They also check that the window icon has a clear background and a solid bomb. They do not check how the large desktop icons relate to the small drawn ones. The intent is that only sizes up to 32 are drawn by hand, and every larger size is an integer nearest-neighbour enlargement of one of them. The pairing I want is icon_48 from icon_24, and icon_64, icon_128 and icon_256 from icon.png. I also confirm icon_16 is 16 by 16, since it is a drawn size and not derived.

For each pair I load both images and convert both to ARGB32, so that format differences don't break the comparison. I assert the large width is a whole multiple of the source width. Then I compare the large image with the source scaled to the large size using Qt::FastTransformation, which does nearest-neighbour and no smoothing. Exact equality is what catches smoothed or hand-edited variants. If the large PNGs are currently smoothed, they probably need regenerating so this passes. I tag each failure with the large file's name so it shows which icon is wrong.